The tool's encoder setup reads an encoder's supported pixel formats straight from the codec description. Newer FFmpeg releases deprecate that field in favour of a queried configuration list, so builds against them warn or break. Other parts of the tool also use stream side-data calls that FFmpeg 6.1 retired. I want the tool to build and behave the same against both older and current FFmpeg. The same pixel formats should be chosen for delivery and alpha-preserving encodes, so users on recent distributions can build it without deprecation fallout.

Today three places read `codec->pix_fmts` directly. `Offers` uses it to check for one format. `OffersAlpha` uses it to look for any format with an alpha channel. `ChooseFormat` passes it to `avcodec_find_best_pix_fmt_of_list` as the fallback after the delivery-codec shortcut. `Offers` and `OffersAlpha` treat a null list as "anything goes" and otherwise walk it until `AV_PIX_FMT_NONE`. From libavcodec 61.13.100 onward, FFmpeg exposes that list through `avcodec_get_supported_config` with `AV_CODEC_CONFIG_PIX_FORMAT`, and the struct field is deprecated.

I want a single helper that returns the list. On new versions it calls `avcodec_get_supported_config`; below that version it returns the field. Putting the version check in one spot is better than scattering `#if` through each caller, and it keeps the rest of the file version-free. The new call has the same semantics the callers already rely on: the list ends in `AV_PIX_FMT_NONE`, and null means the encoder doesn't say. I pass a null context, so the answer is the encoder's static list and not one narrowed by options. On a negative return I give back null, which the callers read as "unrestricted". That matches how an unknown list is handled now. The find-best call presumably copes with a null list the same way it did before; that is worth a look.

The side-data move in FFmpeg 6.1 is handled separately, in the stream-copy helpers and the tests. Tests should confirm that, on both old and new FFmpeg, a delivery codec still gets yuv420p or yuv420p10. An alpha source going to an alpha-capable encoder should still keep its alpha. The existing end-to-end video tests exercising `ChooseFormat` should pass unchanged.